A geophone count typed with a fraction, such as "10.9" or "7.5", should not be taken as a different count. Today it is probably cut down to its whole part without any warning, so the spread silently changes to a size the user never asked for. It should be refused the way an out-of-range count like "0" is: a beep, the field going back to the count that was kept, and the same "must be a whole number from 1 to 10000" message when a command such as Ctrl+Q is stopped by it. A whole number written as "12.0" should still count as 12.

Leaving the geophone-count field with Tab after typing "0" already refuses it. The program beeps, keeps the old count and shows it again in the field. A command pending at that moment stops and says "The number of geophones cannot be "0": it must be a whole number from 1 to 10000." A count with a fraction probably does not take that path. It is most likely read as a number and cut to an integer, so "10.9" becomes 10 and the times table is resized to match. I need to find where the count is read when the field loses focus and where a pending command checks it, and make both treat a fraction as out of range. Rounding is not a good fix. It would still give the user a count they did not type, and "12.000001" would quietly become 12.

The rule is that the typed text has to name a whole number exactly. "12.0" passes and is shown back as "12". "12.000001", "7.5" and "10.9" fail. A refusal must look the same as the "0" case: Tab still moves focus out of the field, there is one beep, `numGeophone` does not change, the field shows the kept count, and `TimesListBox` keeps as many rows as the kept count. The message wording must match the one used for "0", with the typed text quoted inside it, so the check is probably best done in the same place that builds that message. Then the focus-out path and the command path cannot drift apart.

The tests should type each fractional value, press Tab, and check the beep count, the model's count, the field text and the row count. They should also type "12.0" and check that there is no beep, that the count becomes 12 and that the field reads "12". In the list of refused values that stop a command, I will add a "10.9 geophones, Ctrl+Q" entry next to the "0" one. It expects the same message with "10.9" quoted and checks whether the quit went through, the same way the "0" entry does.